Counting runs spend too much time on session tracking. Every stamped line of every log pays to read the game's whole time: it looks for the bracket, checks for a quote, compares the hour with the session's end and copies the time into it. Logs are long, and almost none of those lines can start or end a session. Only a line where the hour changes can follow an hour's silence. I want session tracking to cost next to nothing per line, while sessions, their lengths and the splits at silences stay exactly as they are now. The phrase prefilter should also let fewer lines through.

In HandleEveryHandler, each stamped line in a counting run builds its time string. It takes the slice between brackets at columns 0 and 25, or falls back to RunState::GameTime, rejects a time holding a quote, and passes it to Sessions.Line. Line then compares the hour and copies the time over the session's end. All of that runs per line, but a silence longer than kSessionSilence can only fall where the hour turns. So I ask SessionLog::SameHour, which compares the day and hour of the short stamp, "24 20", against state.LastStamp. Only when that fails do I call HourTurned. The call must sit before OnLogin and before KeepStamp, so that LastStamp is still the previous line's stamp. It gets told whether the line is a login, because Login opens and closes sessions for that line itself.

Because the end is no longer copied on every line, the session's end has to be rebuilt from the last stamp when it is needed. Settle does this: it takes the weekday and month from a full time seen on the same day of the month, either a remembered day_ or the end already kept, and joins them with the stamp and the year. There are edge cases. The first stamped line has an empty last, so SameHour is false and the line opens a session. A time with a quote in it gives no time. If no full time of that day is known, the end is left alone. The last session also needs settling after the final line. So GenerateRun calls Finish, and OnLogin and OnCamp now pass the line and LastStamp.

The existing session test has to drive the log the same way a run does. It builds lines, calls HourTurned only when the hour turns, and ends with Finish. It should still give the same lengths.

Separately, in HandlersFor, 'I' only starts the camp message. I drop it from the cheap prefilter and add it back after mayHoldPhrase passes. The comment there says the camp message is found where a message starts after the usual stamp, and the test above knows that stamp's head; I still need to confirm that a camp line always reaches the per-position scan.